When the main window comes back up, it trusts the saved size and only checks whether the saved top-left corner falls somewhere on a screen. A size saved on a bigger monitor, or a corner near a screen's edge, can leave the window partly off screen or under the taskbar. On start the window should fit within the usable area of the attached screens, never below its minimum size.

Today RestoreGeometry resizes to the saved Width and Height, raised to minimumWidth and minimumHeight. It then moves the window only if both Left and Top are set and some screen's full geometry contains that corner. Nothing checks the far edges, so a saved 1920-wide window on a smaller display spills off the side. Using geometry instead of availableGeometry also lets the window land under a taskbar or dock. The minimum of 754 by 488 is hard-coded in the constructor, while the settings code probably needs the same bounds, so I am moving them to SettingRange::MinWidth and MinHeight so there is one source.

Instead of adding more QScreen checks inside the form, I will gather the availableGeometry rectangles and pass them, with the optional corner, the saved size and minimumSize(), to a pure function, FitMainWindow. It returns a size and maybe a corner. Keeping it free of widgets and QGuiApplication lets tests give it made-up screen layouts. Cases to pin down: Left or Top missing gives no corner, and the window system places the window. A corner on a screen that is gone also gives no corner. A saved size larger than the screen is shrunk but not below the minimum. A window that fits in size but overhangs an edge is pulled back inside. The size is still fitted when no screens are reported. A minimum larger than the screen must not fail.